Moving the pitch-stereo mix control during playback makes the right channel jump straight to the new wet level. That causes audible clicks and zipper noise on automation. The effect also only accepts a raw sample rate and an AudioBuffer, so it cannot be placed in a juce::dsp processing chain with a ProcessSpec and a replacing context. The sibling effects (shimmer, doubler, voice filter) are being brought to the same footing. I want mix changes to glide smoothly and the effect to work as a standard dsp processor that honours bypass. The existing AudioBuffer and sample-rate entry points should keep working.

Today PitchStereo keeps its own circular buffer. It is a std::vector sized to 15 ms plus four samples, with a manual writePosition. Each sample it computes an LFO-modulated delay of centreDelayMs plus or minus depth, wraps the read position, and linearly interpolates between two taps. It writes the dry right sample and then blends with a fixed wet of half the mix. Because setMix assigns a plain float, any change lands on the next block boundary as a step. That step is the clicking.

I want two things. First, a smoothed mix that ramps per sample. The sibling effects are getting the same treatment, so PitchStereo should use the same mix smoother with the same calls: prepare with the sample rate, reset, setTarget from setMix, a per-block ramp advanced afterwards, and markRunning. Second, the standard dsp shape: a prepare taking a ProcessSpec, and a process taking a ProcessContextReplacing. The existing prepare(double) and process(AudioBuffer) become thin forwarders. The double overload builds a spec with a block size of 0, so I clamp the block size with jmax(1u, …) before handing it on.

Rather than keep the hand-rolled ring buffer, I'll use juce::dsp::DelayLine. It already does the wrap and fractional read, so the index arithmetic and modulo go away. The old comment about 15 ms holding 7 + 6 ms plus the second interpolation tap still applies. The maximum delay becomes 0.015 × rate + 3 samples, and the line is prepared for one channel, since only the right channel is delayed. The header's DelayLine should be declared with linear interpolation, which I probably need to confirm, so the sound doesn't change. I keep the per-sample order as it is now, read before write, with popSample first and then pushSample. Flipping that would shift the effective delay by a sample.

The empty-vector guard no longer means anything once the delay line owns its storage. I add a prepared flag that prepare sets, and process returns early without it. process also returns untouched when the effect is disabled, when the context is bypassed, or when the block has fewer than two channels. prepare now ends by calling reset, and reset clears the delay line, the LFO phase and the mix smoother. That way a re-prepare never starts mid-glide or with stale audio. NaN mix values are still ignored.

The header needs the new overloads, the DelayLine member, the smoother in place of the float mix, and the prepared flag. MotionShimmer, VoiceDoubler and VoiceFilter are moving to the same pattern, so the call sites that prepare these effects can probably pass a ProcessSpec later. For now the double overloads keep them compiling.

Tests should cover several things. A step in mix between blocks should produce a gradual change in the right channel, not a discontinuity. A bypassed context, a mono block, a disabled effect, and an unprepared instance should each leave the audio bit-identical. Calling process with an AudioBuffer should match calling it with an equivalent context. For a fixed mix, the modulated delay output should line up with the intended centre delay, so that any off-by-one from the read/write order shows up. Finally, preparing with the plain sample rate, which gives a block size of 0, should still run.